The extraction fuzz harness no longer matches the way the launcher reads discs. It hands the input to extraction as an in-memory stream, together with a size it declares itself. The launcher instead opens an image file and extracts from the open image, and in-memory stream reading is going away from extraction. The harness should push fuzz input through the same open-the-file-then-extract path. It must still catch anything written outside the destination, without mistaking its own image file for an escape.

Right now the harness wraps the fuzz bytes in a std::istringstream and calls gravik::extractFileTable with that stream, the input size, the destination, the progress check and the verify flag. The verify flag comes from bit 0 of byte 0x430. Extraction is moving to reading from an opened gravik::DiscImage through extractDiscFiles, and the stream-backed source in the extract code is being dropped. The harness therefore has to produce a real file. I write the bytes to image.iso directly in the sandbox, which places it beside the destination's parent "outer", and I open it with DiscImage::open the way the launcher does. If writing or flushing fails, that is a broken setup and not a finding, so I perror and exit(1). If open fails, for example on empty input, I skip extraction. That rejection is legitimate and the error string is ignored anyway.

Putting the image in the sandbox means the escape scan over g_sandbox's top level would flag it. The scan therefore has to skip both outer and imagePath. The ofstream is opened with trunc on every iteration, so a long input cannot leave stale bytes behind for a shorter one. I keep the verify bit and the progress check as they are. The unit tests likely need the same move, writing the image to disk and truncating it after open to simulate a short read instead of passing a claimed size. The invariant to pin down stays the same: nothing is created outside dest, apart from the harness's own image file.